When the preferences file is left damaged, for example by a write cut off partway, by an empty file, or by bytes that are not text, the app opens it as if nothing were wrong. Later writes can be reported as failing. A user whose sign-in flag was cut off is asked to sign in again even though the token is still in the file.

On start, a damaged file should be kept as an untouched private copy beside the original. Whatever can still be read should be kept. A surviving token should count as signed in. The user should be told once where the copy is.

Today the Preferences constructor creates the directory. If the file is missing, it creates it empty: it opens it for writing and closes it. It then sets the mode to owner read/write and opens a QSettings on the path. Nothing looks at what an existing file holds. A file cut off mid-write is passed straight to the INI reader, which takes what it can and, as I understand QSettings, keeps an error status from then on. That error makes later good writes look failed. The bytes that could not be parsed are also overwritten on the next sync, with no trace of what was there.

I need a test for "this file reads whole" before QSettings owns it. The file is read once into a byte array, and a probe QSettings reads it again from disk. I treat it as damaged in four cases: it does not end in a newline, it contains a NUL byte, it does not decode as UTF-8, or a probe QSettings reports a status other than NoError. The newline rule matters because every write ends its lines, so a missing final newline means a cut-off write. An empty file fails that rule too. So the freshly created file can no longer be empty: I write "[General]\n" into it, and set its permissions before writing, since the token goes in later.

When the file is damaged, the first thing I do is copy it aside. The copy goes next to the original, named with ".damaged-" and a timestamp, plus a numeric suffix if that name exists. It is opened NewOnly, written completely, flushed and made owner-only. If the copy cannot be made, I leave the original untouched and only log a warning. The store then just reads it, and nothing the user had is destroyed. If the copy succeeds, I read every key the reader still got, remove the file, open a fresh QSettings, write those keys back and sync. I prefer this to simply deleting the file or keeping the damaged QSettings. Deleting loses a token and settings that are still readable. Keeping the damaged one keeps the error status.

There is also a judgement about sign-in. If an access token survived, the user did sign in, and isUserAuthDone is likely what was lost to the cut. So a non-empty token sets that flag to true. Without a token, the flag is left as the reader found it.

Other code has to follow. The header gains the recoverFrom helper and an optional member holding the copy's path, exposed as damagedFileCopy(). The class comment should say a damaged file is copied aside before anything is written. AppDelegate::runFirstStartAndMigrations should show a "Preferences Damaged" alert naming the copy. Because the rewritten file reads whole, the next start finds nothing to recover, so the message appears only once.

Tests should cover several cases. A file cut inside its last value keeps the token and the auth flag, has exactly one copy whose bytes equal the cut file, and produces no "Cannot write" on a later write. A reopen of that file reports no copy. With a token, a cut-off flag reads as signed in; without a token it does not. Random bytes and an empty file each get a copy that matches them and is never written to afterwards, with owner-only permissions. A startup test should show the alert once, with no auth window when the token survived.